Several integral-generator sources and their tests have drifted from the project's formatting style, so running the formatter over them produces a diff. In this file, the include for the polynomial markup service sits out of sorted order among the generator kit headers. Several short `case` branches in `Antiderivative` are split over two lines even though they fit on one, while their neighbours are not. I want these files to come out of the formatter unchanged, so formatting noise stops showing up in unrelated reviews. The generated integrals and answers must stay exactly as they are.

Right now `Antiderivative` mixes two layouts for its switch. Some cases, such as 17 and 19, put `case N: return {...};` on one line. Others, namely 14, 16, 18 and 24, break after the label even though the whole statement fits within the column limit. The include block has the same kind of drift: `core/services/polynomial_markup.h` comes after the `generators/kit/...` headers, when sorted order puts it first. None of this is a bug, but the formatter rewrites it every time someone touches the file, and that buries real edits in whitespace churn.

I'll make the file match what the formatter produces rather than fix lines by hand to some other taste. The sibling files that change alongside this one follow the same rules. In the square-root antiderivatives, over-long one-line cases get split and a short one gets joined. Long expressions in the elementary and by-parts generators get rewrapped, and the tests' include list is put back in sorted order. Following the tool keeps every file consistent and stable under the next run. The long cases in this file (13, 15, 20, 23, 25) stay split because they don't fit on one line, so only the four short ones collapse.

The one change here that isn't pure whitespace is moving the include. That is only safe if `polynomial_markup.h` and the kit headers don't depend on being included in a particular order. They are probably self-contained, but I'll confirm the file still builds after the reorder rather than assume it. Nothing else changes: every string literal, `Fraction`, `Integral` and `Exponential` call, and argument stays the same, so the markup each family emits is byte-for-byte identical.

Since behaviour doesn't change, I'm not adding a new test. The existing integral-item tests are the guard: the elementary, composite and square-root family cases, and the logarithm/arctangent checks, should all still pass with identical expected strings. Those test files are being reformatted too. I need to make sure that rewrapping their expected-value initializers and the `EXPECT_EQ` streaming only moves line breaks and never alters a literal. The last check is that a fresh formatter run over all the touched files reports no changes.